The demo data's daily bills charge some days twice. When a stay already has charge items that post fees on their own (bed, nursing, oxygen), the demo week still adds its own hand-made line for the same item, so the patient is billed double for that day. Each such fee should appear once, from the posting alone.

In fillDemoDailyBills, each of the seven days is built by walking kWeek and adding a line for every WeekFee whose quantity that day is nonzero. The price comes from BM_YYSFXM. The loop never checks whether the stay already has a charge item in BQ_JZXM00 for the same SFXMID. Those items post their own fees, so an item such as bed or oxygen ends up billed both by the posting and by the hand-made line.

I plan to read the distinct SFXMID values for the stay from BQ_JZXM00 once, before the day loop, and skip any kWeek entry whose item is among them. I prefer this to querying inside the loop, which would repeat the same lookup for every fee on every day. The skip also has to keep the fee out of weekCents. The lines are probably summed into it later, so the matching deposit would shrink with it, but that still needs a look. A test should pin down that a stay with posted items gets no extra line for those items, while its other week fees still appear.